The Base64 decoder used to read statement texts out of API records is private to the deadlock end-to-end tests. Other end-to-end tests, such as the instance test that checks captured deadlock reports, need the same decoding. It should be shared by all agent end-to-end tests, not copied into each.

This file defines an inline Base64Decode next to the deadlock helpers. It walks the standard alphabet, skips padding and any other byte, and collects 6-bit groups into bytes. The instance test that checks deadlock reports now needs to decode the texts the API receives too. Copying the helper would duplicate it. So I am moving it, unchanged, into the fixture header that defines AgentE2E and the shared constants, since every end-to-end test already derives from that fixture.

This file probably includes that header through AgentE2E. Keeping its own copy would then define the same inline function twice in one translation unit, so the local definition has to go. Callers here keep using the same name in the same namespace. The QueryId and TargetData helpers stay where they are.

No behaviour changes. The existing deadlock tests should still build and pass, and the instance test should decode the report texts with the shared helper.